The command line's unattended jobs need to read the unit's settings block and apply it to the active page on their own terms. Today settings reading happens only as an all-in-one UI step. That step discards the unpack outcome, so a job cannot tell whether values were taken or which end to report to.

Right now ReadSettings runs ReadBlocks through core_.Run into a local vector of SettingsBlockLength words. On failure it reports with ExchangeFailed and returns. Otherwise it unpacks into the active page with core_.badDataEnd, resets progress and shows msg::SettingsRead. That status is shown even when Unpack found a cell out of range, because its result is ignored. An unattended job can neither get the raw block nor hand in its own ProcessEnd.

I'll split the method in two public pieces. ReadSettingsBlock returns an optional vector, empty after a reported exchange failure. TakeSettings takes a span and a ProcessEnd, returns false when Unpack is not UnpackResult::Ok, and only sets progress and status on success. ReadSettings becomes a thin composition, so UI behaviour stays the same except that the status and progress no longer follow a bad unpack. A test should pin that out-of-range cells go to the given end, return false, and leave the status untouched. It should also check that the inactive page keeps its values. The header needs optional, span, vector and ProcessEnd includes.